In the text shell, a map's pins appear only as a suffix on the map's own line ("| pin 人民公园"). A finger cannot address a pin, so there is no way to tap one from the shell and read its callout. Each pin should be its own tappable element, named by its kind and title. Tapping it should select the annotation and show its title and subtitle. The subtitle should stay hidden until the pin is tapped.

Today MapView::describe builds a single line: the centre, zoom and "traffic", then a loop over annotations() that appends " | pin <title>" for each titled annotation. The pins are not elements of their own, so `tap pin` has nothing to hit. The map's line should shrink to centre, zoom and traffic, and each AnnotationView should describe itself as a Control. Its text should be the title, and its names should be "pin <title>" (or just "pin" when the title is empty) plus the bare kind. The kind is "pin" for a PinAnnotationView and "mark" otherwise. Naming by kind matters because once the search field shows the chosen place's name, the title alone would also match the field. The user-location view should not be described at all. Its line reads "[pin 人民公园]".

In the test I make the map taller (120 points, starting at y 380) so the pin and its callout have room. I give the pin a subtitle and check three things. The show output has the bare map line and "[pin 人民公园]" on its own line. The subtitle is absent before the tap. After `tap pin`, the title and subtitle appear as lines from the callout, and map->selectedAnnotation() is the pin. Whether tapping an annotation view actually selects it and opens the callout still needs a check in the shell's tap handling.